The header comment that explains what an operation is has fallen behind the code. It says each body lives in its own file, but bodies are grouped by concern: moves.cpp holds both legal_moves and apply_uci, and san.cpp holds both SAN operations. It says arguments are copied out as UTF-8, and it lists std::string-based result types that the bodies no longer return. It also calls the registration table in module.cpp "the function table", which is no longer its name. Anyone adding an operation reads this comment first, so it should describe the code as it is today.

This header is the C++ view of a module operation and keeps Python.h out. Its opening comment works as the guide for adding an operation, and several parts of it are now wrong. The declarations say so: the bodies return ShortText, FenText and SquareTriple, which are fixed InlineText buffers and arrays of them. The conversion table in the comment still lists std::string, std::vector<std::string> and std::vector<std::array<std::string, 3>>. I will change the table to match what the frame really converts: std::string and FenText to str, bool, int, std::vector<ShortText> to a list of str, and std::vector<SquareTriple> to a list of 3-tuples.

The frame step needs its wording fixed as well. Arguments are now read as a view of each str's UTF-8 form, not copied out. "Exactly the caller's characters, untrimmed" still holds and I keep it. The file layout needs the same kind of fix. "In its own file" is wrong when one file holds several bodies of the same concern, so I name moves.cpp and san.cpp as examples. The "adding an operation" line should point to writing the body next to related bodies.

In module.cpp, the separate FunctionDescription constants and row<> calls are replaced by a single SURFACE tuple. Each Function entry carries a name, parameter names, docstring text and a body. So every mention of "function table" here becomes "surface table", and that includes the note on declaration order. I am tempted to list the order of the ten bodies in this comment too, but the table already fixes that order. I only say the declarations follow it.

parse_board needs a comment update. Its implementation sits in frame_board.cpp, and it is declared in this header, away from Python, so the fuzz targets can call it. The comment should say that, and also keep the rule about standard castling letters first. No behaviour changes here, so no new test is needed. The build should still compile against these declarations, and the ordering note has to stay true to SURFACE.